When a bind is split and each part is converted on its own, the outline entries that point to a later page of a plot file ("(Sid. 2)") rely on a page-base counter that each part has to set. That is fragile and couples the slices to how many pages came before. Each part, and each plot file in it, should land its own bookmarks on the right pages without that bookkeeping. It should also still run in isolation, as if it were converted alone.

Today the temp file opens with a line that defines QuiremarkPageBase as 0 unless a part already set it. Each slice after the first writes its own "/QuiremarkPageBase n def" with its pagesBefore. A plot file's entries that go to a later page of the file are written in front of it as "/Page p QuiremarkPageBase sub", through OutlineLineFromPageBase. The page numbers are bind-wide and rest on the slice supplying the right base, and files are wrapped in a save/restore with kFileBegin/kFileEnd.

The plan is to let the converter find the page itself. A shared prolog (BindProlog) goes at the start of every slice, copied from the temp file's header. The file's own records go after it, so they are written once the file's first page is known, and WriteRecords returns their pdfmark titles. With that, OutlineLine no longer needs a fromBase flag, and OutlineLineFromPageBase, PageBaseLine and kPageBaseName can go from this file and its header. The slice writer then copies [0, headerEnd) rather than writing a base line.

One edge case remains: a folder-group record in front of a file that points to a different page (an entry of no plot file). It still needs a bind-wide page, so I write it with the plain "/Page p" form and set pagesNamed_, which means the bind is converted in one run. Tests should check that "QuiremarkPageBase" appears in no output. They should also check that a multi-page file's later-page entries land correctly in a split slice, and that pagesNamed() is true only when such a record occurs.